Re-outputting a parsed page is slower than it needs to be on large documents. The tree is walked twice, once to list the warnings and once to write the coloured source. Node kinds are told apart by comparing name strings. Each reported problem, CSS declaration and value set builds new strings. I want the re-output to read each node once, tell kinds apart cheaply, and stop allocating per node where a reused buffer will do. The code, the warning list, the problem map and the flagged result must stay byte-for-byte what they are today.

Right now YRDTDParser::ReOutput calls reoutput_node twice over the same root. The first call is the list pass: it visits every node and writes each non-empty warningtext to the list. It then resets errorMode. The second call is the write pass, where write_node colours each node and the leave callback clears writer.valueOk on every "valueset". A comment claims the warnings have to come first so the write pass knows which lines they link to. As far as I can tell, the list pass only writes the warning list and those links, and the write pass never reads either of them. The list pass also reads only warningtext, which the write pass never writes. It never touches errorMode either, so the reset between the passes does nothing. The two passes don't depend on each other's order at any node, and one visit per node can do both jobs.

I'll add a private walk_tree that takes a flag for each pass. reoutput_node stays as a wrapper that runs exactly one of them, and a new reoutput_both_passes runs both, which ReOutput then calls. I'm keeping reoutput_node rather than deleting it because it is the reference a test can compare the merged walk against. Its callers also keep working. Within one node, the warning item is written before write_node runs. That matches the old per-stream order, since each stream is only ever written by one of the passes.

Kind names are file-level std::string constants today, and every node name is compared against them. The string-valued check_value_set also compares against literals like "value" and "valueor". Node names are shared copies of a YRKindName. If I build the kinds once as YRKindName values in a function-local static (YRReOutputKinds::Get) and hang a reference off YRReOutputWalk, each test becomes a pointer comparison. "valueor" joins the set because the CSS checks need it too. I'll probably have to confirm that the parser interns its names the same way, because if a node's name isn't the shared copy, every comparison silently fails.

Problem reporting currently formats an "around line N" string key per problem and assigns into writer.problems. I'm replacing ProblemKey with ReportProblem(node or position, message), which hands the line number and the message to problems.Set. The problems container needs that setter, and I still need to check how its keys come out when read back. The CSS code then switches over as well. Names become string_views into trim_css. The declaration value and the value-set text reuse one walk.valueText buffer. Messages come from an ErrorMessageView and are copied once into errortext. Spaces are encoded in place with append_encoded_spaces. The unread-tail path uses ReportProblem too.

The edge cases I care about follow. Containers have posend equal to posstart, and for those the valueset check must still run before the early return. A later rejected declaration in one style attribute must still overwrite the earlier one's message on the same line, the same as keyed assignment did. valueOk must only be cleared when the write pass is active. Borrowing valueText in check_value_set is fine as long as nothing inside the loop calls write_declaration.

The test should parse a page that exercises all of this: a style block with a misspelled property and a vendor property, implicit closes on li and p, a style attribute with one good and one bad declaration, and stray text in a ul. It should then compare html_reoutput against list pass, reset, write pass, unread tail, EndLine and WriteLines run by hand. The code, the list, the problems as a map and the flagged result must all be equal. It should also assert that the list and problems are non-empty and the page is flagged, so the comparison isn't trivially true.